The preferences code, like several other dialog and sheet handlers, calls the system-info and custom-palette display routines directly. That ties dialog code to palette internals. Those palettes should be refreshed through the shell's window-refresh hook instead, with unchanged behavior, so the dialog layer no longer depends on palette headers.

When the preferences window closes, afterPreferences saves its bounds, closes the window and restores the menus. Then, if the SysInfoFlag or CtmPaletFlag shell flags are zero, it calls DispSPLPIN and EnableCustomPalet directly. To do that it includes the SystemInfoPalette and CustomPaletteEnable headers. The same pattern appears in the vent, radiator, speaker-connection and initial-setup code. I want the dialogs layer to reach palettes only through the refreshWindows hook that ShellHooks already provides, alongside menusFor and compareDesign.

So I add SystemInfoValues, CustomPaletteValues, CustomPaletteDimmed and CustomPaletteEnabled to WindowRefresh. The installed windows() handler forwards each one to the old routine and returns its result. Every call site keeps its flag check, so a hidden palette is still skipped. Here the call order stays system info first, then the custom palette. The DialogControls and FieldText includes move to dialogs/, and ShellHooks gets included. A test should pin down that closing preferences with both flags zero still refreshes both palettes, and that it touches neither when the flags are set.